Loading large PNG files is slower than it should be. Image data are inflated one row at a time, and the compressed input is handed over one IDAT chunk at a time. Files written with many small IDAT chunks suffer most from this. Decoding should go faster on such images without changing what is decoded. Filtering must still work against the row above, and short data must still stop decoding cleanly. A damaged or truncated chunk further on must still be reported only when its data are reached, with every row before it already decoded into the bitmap.

Today DecodeImageData allocates two buffers of one row each, plus PNGFilterSlack. DecodePass asks ReadInflated for exactly one row, undoes the filter against the other buffer, converts the row into the scan line and swaps the two pointers. ReadInflated feeds the decoder from RawBuffer, and TakeImageData refills RawBuffer with a single IDAT chunk, skipping empty ones. So every row costs a separate decode call. As I understand zlib, each return drops it out of its fast inner loop and makes it copy the fresh output into its window. Small IDAT chunks add another round trip per chunk.

I want to inflate many rows per call. I'll use one buffer of at least 512 KB and never less than two rows: the row above the batch first, then the batch itself. Because the rows sit next to each other, the row above any row is simply at row minus rowBytes, so no pointer swapping is needed. After a batch, the last complete row is copied to the front to serve as the row above the next batch. The batch size is the buffer's row capacity minus one, capped by the rows left in the pass; I get those by ceiling division with RowStep. Interlaced passes have shorter rows and so get larger batches from the same buffer.

Error timing is the subtle part. Before, a corrupt stream raised while a row was being read, and every earlier row was already converted. With batches, an error halfway through would throw away rows that were fully inflated. So ReadInflated should catch ELumox failures and return them together with the byte count. DecodePass then converts every complete row and only afterwards rethrows. Other exceptions still propagate at once. If fewer complete rows arrive than were asked for and there is no failure, the data ended early and the pass returns, as before.

On the input side, TakeImageData should keep appending following IDAT chunks until about 128 KB is gathered. Appending must not bring a later fault forward. I'll only append a chunk when the whole chunk, its CRC and the next header are present, the CRC matches, and the next length is within MaxChunkLength. Otherwise I restore the stream position and stop, and that chunk is loaded the usual way once the decoder needs it. This needs the header parsing split out so it can run on bytes already read.

Joining chunks changes the end-of-stream check. Previously the stream had to end exactly at the end of the current chunk. Now I record where each joined chunk ends, and I accept the stream end only at one of those boundaries with the full request satisfied. That matches what chunk-by-chunk reading would have accepted there. Whether trailing IDAT chunks after that point are handled the same elsewhere still needs a look.

Tests should use rows and data far larger than one batch: a wide RGBA image, every filter type, image data cut into many small IDAT chunks. The result must match the reference, which shows filtering across batch boundaries is right. A second case flips a byte in a chunk well past the first input batch. Loading must throw EInvalidGraphic, and the leading rows must still match the reference. The test helper that re-cuts image data must first join all existing IDAT chunks, or files that already have several would be cut wrongly.